Imports against the server database have no way to choose how statement text is sent. Today it goes out as Windows-1250 bytes with no time limit. Users need a configuration setting so UTF-8 import files arrive as the right characters, and so a hung statement cannot stall an import forever.

CAdoDatabase keeps the driver, DSN, engine factory and lock-wait notice, then passes the notice to the engine it creates in Open. It has nothing to carry statement-sending preferences, so the ODBC engine always reads text as code page 1250 and never limits a statement. The engine is about to gain options for text mode and time-out. I need a setter on CAdoDatabase that stores a StatementOptions value. Open should hand it to every engine it makes, the same way the lock-wait notice is handed on, so the setting survives a reopen. The embedded SQLite engine ignores the options through the base class default, so no special case is needed.

The import worker sets the options from the configuration before Open. Text mode is "characters" in any case. The time-out takes only digits, up to 6 of them. Anything else keeps the 30-second default.

Tests should check three things: the options reach a freshly opened engine, a reopen keeps them, and a bad time-out value falls back to the default.